The main dialog's serial discovery always probes the machine's real serial ports. Dialog tests therefore touch whatever COM ports the test machine has and cannot run deterministically. Tests need to choose which ports serial discovery sees, probably none by default.

Today CVantorDlg builds m_serialSearch from just `this`, so serial discovery asks the system for its ports. The endpoint constructor already lets tests aim network discovery at a loopback peer, but serial discovery has no matching seam. A test run therefore probes real hardware, which makes it slow and machine-dependent and could disturb attached devices. I assume SerachPort already has a constructor that takes a PortLister and falls back to the system listing when the lister is empty. That needs a check. The odd spelling of SerachPort is its existing name, and I keep it.

Rather than add a third constructor, I give the endpoint constructor a PortLister parameter placed before parent, with an empty default, and move it into m_serialSearch. The parent-only constructor forwards `{}`, so production behaviour stays the same. Any existing caller that passed parent positionally as the second argument no longer compiles against the new signature and needs a look. The test fixture holds a lister that clears the list and hands it to the dialog. A test should pin down that no system port gets probed unless a test sets its own ports.